When a French-speaking user right-clicks in the letter input box, the standard edit menu shows Qt's built-in English labels ("Paste", "Select All") even though the rest of the application is in French. The interface should feel coherent, so the app needs to load French translations for Qt's own widgets and make them available at startup. Those menu entries should then read "Coller", "Tout sélectionner" and so on. A test should guard this.

The letter box is a QLineEdit reached through lettre(), and its context menu comes from Qt itself through createStandardContextMenu(). The application text is written in French, but nothing seems to install a translator for Qt's base strings, so Qt's own labels stay in English. The fix is a shared way to install French translations for Qt on the application object. It lives in a separate Traductions unit so both the main program and the tests can call it. That is better than rebuilding the context menu by hand with French strings, which would copy Qt's logic and its enabled/disabled handling, and would still leave other dialogs in English. The helper probably has to look for qtbase_fr in the Qt translations path and perhaps next to the executable. It must also be called in main before the window is built, which needs a look.

The test, menuContextuelDeLaBoiteLettreEnFrancais, installs the translations on QCoreApplication::instance(), opens the window and picks the Chat.pdu series so the box exists. It then builds the menu in a unique_ptr so it gets freed. Action text includes mnemonics and tab-separated shortcuts, so I strip '&' and keep only the part before the tab, and I skip separators. It checks for "Coller" and "Tout sélectionner", and on failure prints every label joined with " | " so a missing .qm file is easy to spot. Paste and Select All are the entries to check because they appear no matter what the text or selection state is.